When the program quits after the print preview has been opened, the preview window is destroyed during static teardown, after the UI platform has already shut down. Quitting should end cleanly with no crash or hang, even with the preview still alive.

The preview form lives in a file-level std::unique_ptr named current. Preview() creates it on demand, PreviewForNextPrint() throws it away when it is no longer loaded, and ResetPreview() resets it. Anything the unique_ptr still holds at exit is deleted by its static destructor. That runs after the platform layer is gone, so the window's destructor reports to a platform that no longer exists. Making sure the platform outlives a file-scope static would mean an ordering guarantee across translation units. An explicit teardown hook would need every exit path to call it. The simpler way is a raw pointer that is never freed at exit. The process ends anyway, and leaving the window alone is harmless. I'll add a comment there so the leak reads as deliberate, though leak checkers will probably flag it.

ResetPreview() now does the delete and sets current to nullptr. Deleting a null pointer is a no-op, so calling it when no preview exists stays fine. PreviewForNextPrint() should go through ResetPreview() instead of deleting on its own, so the delete-and-clear logic lives in one place. Callers of ResetPreview() probably include tests that rely on it to tear down between cases, so it must keep removing the form while the platform is still running. A test should cover two things. First, Preview() followed by ResetPreview() and Preview() again gives a fresh form. Second, after a finished print run that leaves the page unloaded, PreviewForNextPrint() returns a new form and not the old one.